Hosting now defaults to running the game server on this machine, but the online-window tests' host helper only knows how to point at a server already running at a given URL. The tests need to cover both ways of hosting, and the local case must not clash on a shared port or listen beyond the loopback.

Today the test helper Host fills a THostChoice with the address 127.0.0.1 plus the URL's port, a name, the settings and the seats. Since THostChoice now starts with onThisMachine set to true and port 7490, leaving it alone would make every test try to start a local server on that fixed port. So I set onThisMachine from whether the URL is empty: an empty URL means "host here", a real URL keeps the old external-server path. I still fill address in both cases. When hosting here the menu builds its own 127.0.0.1 address from the port and ignores address.

For the local case I pick a free loopback port instead of 7490, so parallel or repeated runs don't collide. It also stays above the 1024 minimum that HostChoiceProblem enforces, though the helper that picks it still needs a look to confirm that. TNetworkMenu finds the server program itself and listens on all interfaces by default. In tests I want the server program built alongside them and a listener only on the loopback. So, when VELTAN_SERVER_PATH is defined, I call SetLocalServer with that path and 127.0.0.1. A test should show that hosting with an empty URL starts the server and yields a working invitation. It should also show that hosting with a URL still uses the external server.